Exporting a board to KiCad writes the .kicad_pcb, the project file and the custom rules, but no footprint library. Each component's footprint exists only inside the board, so in KiCad you cannot update footprints from a library, reuse a part, or see which placements share a pattern. The export should also write a footprint library next to the board, with one footprint per distinct pattern, register it in the project's library table, and have the board's footprints point to it. The summary should report the library and how many footprints it holds. Where one pattern name covers different contents, it should say which patterns were numbered.

Right now ExportKicad runs WriteBoard, takes the rules from the writer, and sets ok from the board write, the project file and the custom rules. Footprints only ever appear in the board's own frame. I want a library named after the board's stem, written as "<stem>.pretty" beside the board. It should be attached to the writer before WriteBoard, so each component's footprint goes out once in its own frame and the board footprint can name it. The library is filled while the board streams, so it can fail on its own. I check its Error() only after WriteBoard succeeds, and then the library error becomes the export's error. A bottom component needs its library copy turned back to the top side, because KiCad mirrors a footprint's Y when it places it on the bottom. That means pad layers swap under flip and pad and text angles have to be converted. That work sits in the placement code, not here.

The library entry goes into the fp-lib-table in the board's folder. I put AddToLibraryTable right after the board write in the ok chain, so a failing table stops the export before the project file is written. The count and the list of variant names go onto ExportResult, so Summary can report "footprint library X: N footprints". Two parts may share a pattern name but differ in contents, for example when one was edited. Those get numbered, and the summary names them. A board edited footprint by footprint could produce thousands of names, so I list the first ten (kNamed) and add "and N more". I need std::min, so the file includes <algorithm>.

The test should build the parts board: the same part upright, turned, on the bottom, edited, at odd angles, and with an inner-layer line. It should export that board and have pcbnew confirm that every placed footprint equals its library footprint as KiCad's update places it. It should also check the count: six library footprints for nine placed parts, with the free pad naming none.